Long paths in the game folder, results folder and demo file boxes get cut off, so the user cannot see the whole path they have set. Pointing at any of these boxes should show the full path. The frame-times toggle should also explain, on pointing, that it uses MangoHud and needs the right Steam launch options.

The three path boxes, HL2PathEdit, ResEdit and DemoEdit, are plain QLineEdits with no tooltip, so a path wider than the box is visible only in part. I want each box's tooltip to always equal its text. The simplest way that keeps them in step is to connect each box's textChanged signal to its own setToolTip. That covers typing, browsing, and any programmatic setText, so I don't need to touch every place that changes a path. I'm not sure textChanged fires when loading sets a value the box already holds. So at the end of ApplyStartup, after the saved options are loaded, I'll also set each tooltip from the current text, so an empty or unchanged load still ends up correct.

The frame-times button already toggles its "on"/"off" label. It needs a fixed tooltip saying that it records frame times through MangoHud, that MangoHud must be installed, and that the game's Steam launch options must be "mangohud %command%". I set that once where the button is built.

The startup test should check that after loading, each path box's tooltip equals its text. It should then call setText on one box and check that the tooltip follows.